Text drawn with FM_DevDrawText loses its spaces when they come inside a longer string, in fonts whose space glyph has no pixels. For example, "M M M M M" draws with the letters bunched together instead of separated. A lone space drawn by itself advances correctly. Spaced strings should keep their proper width so that words stay legible and text layout matches FM_GetTextSize.

FM_DevDrawText sets the colour and font and, for both the x == -1 path and the positioned path, hands the whole string to gfx_charstr in one call. The graphics layer drops the advance of a glyph that has no pixels, like the space of some fonts, when that glyph sits inside a longer string. It keeps the advance when the string is that one character. So the rendered text is narrower than FM_GetTextSize reports. Fixing this inside the graphics layer may be possible, but that still needs a look. Here I can work around it at the text level with a small helper. The helper collects runs of non-space characters, emits each run with gfx_charstr, and emits every space as its own " " call. Leading, trailing and repeated spaces each get their own call, and an empty string emits nothing. Both call sites switch to the helper.

The test draws "M M M M M" in white at x = 0, y = 30 inside a 300-wide window placed at x = 100. It scans rows 110 to 134 for the rightmost white pixel. It then asserts that this pixel is at or past 100 plus the measured width of "M M M M ", which is where the last M must start.